When a long stretch of an answer arrives in one parse, the markdown view is supposed to spread building the new segments over several passes of the event loop. It still overruns its slice. New text runs get laid out only when the view places its segments at the end, and showing the new batches at the end waits on the X server. Both costs land after the time budget is already spent. Each pass should stay within its slice, and no block already on screen should disappear between passes. Between passes the view should look consistent, and it should end up exactly as if the whole text had been drawn at once.

Today apply() walks the planned segments. It reuses a code block or a text run where one of the same kind stood, and otherwise creates a segment into a hidden batch from parentForNew. A segment is created if it replaces an old one, if it is the first one past the old count (i == m_segments.size()), or if sliceEnd has not expired. After that the loop breaks and the rest is scheduled through SliceScheduler. It then calls relayout() and shows every new batch. The time check only guards creation. Two costly steps come after it: laying out each fresh text run at the view's width when relayout() places it, and batch->show(), which waits on the X server because Qt asks where the pointer is. A pass can therefore run well past sliceEnd, and it gets worse the more segments it makes.

For layout, I want each text run laid out at width() the moment it is made or rebuilt. The time that layout takes then counts against the slice check before the next segment begins, and relayout() finds nothing left to lay out. A small laidOut helper calls heightForWidth(width()) for text segments when width() is positive and marks that a unit of work is done. Code blocks only mark the unit. I am also replacing the "first new segment" rule (i == m_segments.size()) with "at least one unit per pass" (!unitDone). A pass that only rebuilt the growing last text run has then already done its unit, and it does not start a new segment once the slice has expired. Each pass still makes progress.

For showing, I considered keeping the show at the end and only checking the clock first. But some batches must show in this pass. If a batch holds a segment standing where a shown segment stood, that old segment is gone after this pass. Hiding the batch would blank a block that was on screen. So parentForNew records such batches (i < m_segments.size()) in a replacing list, and those are always shown. The others go into m_unshownBatches. They are shown right away only if sliceEnd.remainingTimeNSecs() exceeds m_showNs, the time the last show took. That field already times batches made ahead, and now it covers these too. showNewBatches() shows the pending ones, skips any batch that is gone or has no children, updates m_showNs, and reports whether it showed anything. m_unshownBatches holds QPointer so that a batch destroyed in between (by clearSegments, probably) is skipped safely.

The scheduled pass now runs again while segments remain unmade or batches remain unshown. It first shows the pending batches as a unit of their own. If that used up the deadline it returns false so the pass continues later, which I believe is how SliceScheduler treats false, though that still needs a look. Otherwise it calls apply() again. The early return for no document or a fallback now returns true explicitly. rendered() must wait until nothing is left unshown, and the comment there and the one on apply() in the header have to say so.

One edge case concerns the hidden batches left pending. Relayout places them even while hidden, so when they do show they appear in place. Because they come after all the visible ones, what shows is the top of the answer with nothing below a gap.

The test should start from a small rendered answer and then set eighty steps with code and quotes at once. Between passes it should check three things: every made text run's document has textWidth equal to the view's width; visible segments span to the right edge in increasing y; and nothing visible sits below a hidden one. It should also check that the view never says it is up to date while a gap remains, that the work really spread over more than one pass, and that the end result matches the same text drawn at once in a view of the same size.